The two helper templates that bind a window's controls to a typed struct use camelCase names. The other free functions in the ui namespace, such as build_window and ask_save_file, use snake_case. Callers have to remember which style each helper uses. The helpers should follow the same naming as their neighbours, with no change in behaviour.

The header has two templates that build a detail::ControlBinder over a DesignedWindow and let the struct's bind() walk its fields. missingControls returns the design names that are absent or of another class. resolveControls returns the filled struct and stops the program if a control is missing. They work fine, but their names break the convention that the free helpers around them follow. In this pass, members and slots move to camelCase (nextHit, showDocument, tickedDocuments) and free functions stay snake_case. So renaming the templates to missing_controls and resolve_controls fits better than renaming the snake_case free helpers to match them.

Nothing about binding or the stop-on-missing behaviour changes. What has to follow is every call site: the main window controllers, AddCorpusWindow, ProgressWindow, the help filling in InfoController, the export windows, and probably the built-windows test that calls missingControls per struct. The header comment that names the function needs updating too. A clean build, plus that test still passing for every controls struct, is what confirms the rename.